Take-out and delivery orders on the menu screen currently have no way to record who the customer is. The phone number, name, address and delivery charge are all missing. The order should be tied to a customer so that the guest check shows the customer's block, the stored order carries the customer id, and a delivery order gets that customer's delivery charge. Staff also need a way to bring the customer details back up while the order is being taken.

Today frmMenu knows an order's type but has nothing to capture a customer. Toggling the to-go button only sets the orderType text, so take_out_order is never set on the check. I'll add a panel over the menu, declared in the header as a forward-declared CustomerPanel pointer, picCustomerInfo, next to picOrderInfo, plus a private carryOut() slot. The panel's signals drive the screen. On continue, it sets order_customer_id, takeOutName and takeOutPhone, copies a non-empty name into orderInfo.customerName, and then goes on to VERIFY_REQUIRED_CATEGORY. On cancel, it also goes to that check. Carry-out calls carryOut, and cancelling a take-out order cancels the order.

To make room for a "CUSTOMER INFO" button that reopens the panel, the page arrows in the item area get shorter. A test should pin down the delivery path: key a number on the phone pad (an eleventh digit is ignored), check that the fields fill in, then press Continue. Then check that the customer id is stored, TAKEOUT stays false for a delivery, and the DELIVERY surcharge row holds that customer's charge. It should also check that the guest check prints the customer's name and address and that a kitchen ticket carries the delivery banner.